Command files (`-f`) have several rough edges.

- A file saved by a Windows editor begins with a UTF-8 byte-order mark, and that mark spoils the first argument.
- A line too long for the reader probably ends the file without any error, so the arguments after it are lost.
- Running out of memory while reading a large or deeply nested command file should be reported, naming the file being read, instead of crashing.
- Users who type `--f` for the file switch should get the same behaviour as `-f`.

Each of these problems should be reported clearly or handled quietly, never left to surprise the user.

Today `readFile` opens a command file, checks nesting depth, and calls `reserveForFile` before handing over to `readLines`. `reserveForFile` guesses one argument per 16 bytes of file size and reserves room in `output` up front. `readLines` trims each raw line, skips blanks and comments, and expands the rest. After the loop it fails only on a read error. I expect an overlong line still makes the reader stop, and `readLines` would then return true, as if the file simply ended there. That should be confirmed against the reader. Nothing in this path catches `std::bad_alloc`.

I handle out-of-memory per file rather than only at the top. A thin wrapper around `readLines` catches `std::bad_alloc`, prints an error naming the file being read, and returns false. `readFile` calls this wrapper. Because nesting recurses through `readFile`, the innermost file that runs out reports itself. Its parents only see false and pass it upward, so the message names the right file once. The launcher also catches `std::bad_alloc` around `options.parse` and around script building, so running out of memory in either of those two steps still ends with a message and exit code 1. I also drop `reserveForFile` entirely. Its reservation sat outside the new catch, so an oversized guess could throw without the file being named. Its estimate from the file size can be far off for files with a few very long lines. Ordinary vector growth is already amortised, so the reservation buys little.

The byte-order mark is stripped only on the first line, and only when the raw line starts with those exact three bytes. Stripping happens before trimming and before the comment check. That way a BOM followed by `#` is still a comment, and a BOM alone makes a blank line. The same bytes appearing later in the file stay untouched. `firstLine` is cleared after the first line, whether or not that line is later skipped.

For overlong lines, I check the reader's too-long flag after the read-error check. The error names the file and states `LineReader::kMaxLineLength`. `--f` joins the spellings compared in `expandList`. The `addDash` rule does not produce it from `-f`, since that needs more than two characters, so it only matters when users type it directly. The missing-name message keeps its wording.

Tests should cover the following:
- A file starting with a BOM yields its first argument cleanly.
- A BOM-then-comment first line is skipped.
- A BOM on a later line is kept as data.
- A line over the limit makes the whole read fail, with the length in the message.
- `--f name` reads the file, and a trailing `--f` reports the missing name.
- An allocation failure, injected during a nested read, is reported once and names the inner file.